A BBS that calls in on the BBS gateway port may not speak telnet. LinBPQ's connect script uses raw TCP, so any 0xFF in its data is taken as a telnet command: bytes are lost or misread and binary transfers break. LinFBB does speak telnet (it doubles 0xFF) but never negotiates, so the gateway cannot simply assume raw either. Every byte should reach the BBS intact whichever the caller uses, and the output back should match. An operator should also be able to force raw TCP, for example with `--bbs-gateway HOST:PORT,raw`.

Today every byte from the terminal side goes through `telnet_.IsData`, and the stream is always a telnet one. For a person at a terminal that is right. For a BBS caller sending raw TCP it is wrong: an 0xFF followed by some other byte is taken as a command and dropped, and whatever we send back has its 0xFF doubled. I can't just add a raw mode, because without the operator saying so a caller that never negotiates may still be telnet. So the constructor takes a `raw` flag, used only for `Caller::Bbs`, and a non-raw BBS caller starts out guessing.

While guessing, the very first byte decides one case: if it is IAC, the caller negotiates, so it is telnet and guessing stops. Otherwise IAC IAC counts as one 0xFF, which is how telnet doubles it. An IAC followed by any other byte is something a telnet sender that never negotiated would not send, so I switch `telnet_` to a raw stream, pass on the held IAC and then that byte, and set a flag for the server to log. The held IAC has to carry across reads because the data can be split anywhere. I also stop if the session finishes in the middle. Both the guessing path and the telnet path need the same per-byte dispatch, so I pull that into `Byte`. A `wire()` accessor reports "raw TCP", "not told yet" or "telnet".

The tests should feed every byte value in small chunks for three callers: a raw one that gives itself away with 0xFF 0xD3, a forced-raw one, and a LinFBB-style caller with doubled bytes. They should check the data that reaches the BBS, the final `wire()`, the turned-raw flag, that nothing is answered, and that output from the engine comes back raw or telnet-encoded to match. The existing telnet BBS test now negotiates first.